Fetching a typed pointer from the value container relies on a separate type check followed by an unchecked downcast. If that check ever disagrees with the actual holder, the caller gets a pointer into the wrong type's storage. The lookup should never hand back a holder as another type's. It should return null whenever the held value is not really a T.

Right now both GetPointer overloads, mutable and const, ask IsType<T>() and then static_cast the holder to CHolder<T>. The correctness of that cast rests entirely on IsType agreeing with the dynamic type of myHolder. Any mismatch would silently reinterpret another type's holder, for example one based on a type id that compares equal across different instantiations, or a future edit to IsType. I'd rather the cast answer the question itself. A dynamic_cast to CHolder<T>* yields null for a holder of any other type, so the pointer is valid whenever it is non-null. This probably needs the holder base to be polymorphic, which it likely already is, since it is held through a base pointer. That is worth a check.

Keeping IsType around as a guard before the dynamic_cast would duplicate the check for no gain, so I drop it here. The std::string path still calls Own() first, so borrowed text is copied before the cast. The const overload mirrors the mutable one. A test should pin down that GetPointer returns null for a mismatched type, including an empty container. It should also show that the right type yields the stored value, and that a borrowed string comes back as an owned std::string.